With the frame rate switched on, its box always sits in the bottom-right corner, and it is drawn over the front-end windows: Start Network Game Server, Game Settings, Join Network Game, Multiplayer Options and Game Over. Depending on the window size, it hides part of what those windows show. The box should always land somewhere that none of these windows touches. This must hold at the smallest window size and at a wide one, and also when the menu's footer bar is showing. A player who turns the counter on should never lose sight of a button or field because of it.

Today drawFps asks fpsTextBox for a box based only on the view size, the text width, the line spacing and frameFooterHeight. The header comment spells out where that puts it: 10 px in from the right edge, and 10 px above the bottom or above the menu's footer. Nothing tells it where the Dear ImGui windows of the frame are drawn, so a dialog that reaches into the bottom right simply gets painted over. The cause is the fixed corner.

I don't want each dialog to reserve that corner. There are many windows and sizes, and that would never stay true. The top of the screen can't be the default either, since it belongs to the game's scoreboard and gauges. My plan is to have each frame report what it covers, then let fpsTextBox try the corners in order: bottom right, bottom left, top right, top left. It takes the first corner that no covered rectangle touches.

The ImGui windows report themselves from the draw data after rendering. For each command list I take the bounding box of its vertices. Those are in window pixels, so I map them through the render window into view units; otherwise an emulated resolution would put the rectangles in the wrong place. If every corner is covered, the box falls back to the bottom right, and a window that fills the view should end above it. For that, frameRateClearance gives such windows the height to stop short of. Which windows need to use it still needs a look.

There are some edge cases. Empty rectangles are ignored. The covered list has a fixed capacity of 256, and once it is full, further areas are merged into the last entry instead of being dropped, so coverage is never lost. The list has to be cleared once per frame. I still need to confirm clearCovered is called at the right point, before both the ImGui report and drawFps run. The game's own HUD reports nothing, so in play the box stays at the bottom right, as before.

For the test, drawFps records the box it used in fpsBoxShown. It also records in fpsBoxClear whether that box avoided everything reported that frame. The test opens each of the five windows through the frame pump and reads both values at frame 6 of a DialogScript. At frame 7 it answers the window with its key: Escape, Enter, or Space for Game Over. It runs everything at 640x480 and 1280x720, and with frameFooterHeight at zero and at coolMenuFooterHeight. To get the widest box, shownRate is set to 9999, and secondStart is pushed far ahead so that, probably, the counter doesn't roll over mid-test. Game Over needs a player with enough tokens to have won, so the test adds one before it starts. The work runs in a TempDir so that anything the windows write lands there. The icons are loaded before the folder moves, and the map list is loaded before it as well. The test checks two things: that a box was drawn at all, and that it was clear. Between sizes it resets showFPS, the counter and the footer height, and shuts ImGui down, so later tests start clean.